Eligibility rules can ask whether a file exists, and the wizard answers them while elevated. Today the path a rule gives is probably handed to the file system as it is, whatever its form. A rule could then make the wizard contact a share or a WebDAV host, or open a device such as a physical drive or CON. Only plain paths on a local drive should ever be looked at. Every other form should count as absent, with no file system call at all.

The file rules ("ife", and "fe" with a value) probably reach the file system directly for whatever string they carry, so the path decides what the elevated process touches. I want one gate inside MachineFacts: FileExists asks IsLocalFilePath first and only then calls the virtual ProbeFile. Each probe is counted in a new fileProbes field of FactCounters, next to registryOpens and the other counters, so a test can prove that nothing was asked. A blocklist of bad prefixes is the obvious option, but it misses forms. I would rather accept only a fully qualified drive path whose every component is a plain name. That rejects many forms. One is shares with either slash. Others are the \\?\UNC, \\?\ and \??\ prefixes, even when they wrap a real local file. It also rejects the \\.\ device namespace, the WebDAV "@SSL@443" form, and reserved names such as CON, also with an extension ("nul.txt"). Alternate streams, relative paths, the drive-relative "C:setup.exe" and ".." components go the same way. Drives mapped to the network must also be refused, and that check probably needs a drive-type lookup that does not count as a probe.

The test should run every such form through both rule kinds. The "ife" rule must fail with "NONE OF THE FILES EXISTS" and the "fe" rule with v 2 must be accepted, each with fileProbes still 0. A real temporary file, given plainly, must be accepted with exactly one probe.